On keypad-only devices, a popup box opened over a page does not work well with the key highlight. Up and Down should scroll a long message inside the box. Other keys should not walk the highlight around the page underneath. When the box closes, the text box that held the highlight should accept typing again, even though the soft key took its focus. Without this, a long error message cannot be read and the user loses the field they were typing in.

The key navigator walks stops within a scope and taps on Enter through the same path as the stylus. The application gives a focused text input first claim on the arrows and Enter it keeps for itself. It also gives focus back to a text box under the highlight when a character arrives and nothing holds focus. A popup box sits on its own layer over the scene. While it is open, the keys should neither move the page's highlight nor leak through to the page. Down should scroll the box's text scroller, which is found under the box id and the text id, and Left and Enter should be swallowed. If the highlight is left on the underlying text box, the focus the soft key cleared can be restored when the box closes.

I am choosing to leave the highlight where it was rather than move it into the box. The popup has nothing to highlight, and keeping the highlight means the text box is still the thing to hand focus back to afterward. Enter should be consumed by the box, so it does not tap the page's text box through the tapper. Putting the highlight on the soft keys instead would lose the return target.

The test builds a scene with one text box, turns keys-only on, and checks that the box is highlighted and focused. It then shows a forty-line message and presses Down, Left and Enter. Each key should be reported as handled, the content's Y should go below zero, and the highlight should stay on the text box. It then clears focus the way a soft key does and answers the box. The text box must end up focused again.